Each test file sets up the fake camera on its own. It writes the frame bytes to a side file, then sets FAKECAM_SIZE and FAKECAM_FRAMES by hand, and some files also copy the console texts. This duplication invites drift between files. The tests should share one way to serve frames, so the fake camera setup lives in a single place.

In the Readers fixture, SetUp writes frame_.bytes into side_.file("frame.raw"). It then fills options.env with FAKECAM_SIZE as "width height" and FAKECAM_FRAMES as that path. The same three steps appear in the full-disk test, in the capture tests' serving helper, in ConsoleRun::serve, and in the two-runs test. Copying them this way lets the size format or the variable names drift from one file to another. I am pulling them into one helper in support/test_camera.h. It takes the env map, the file path, the width, the height and the bytes, and it writes the file and sets both variables. Giving it the env map keeps callers free to add further variables, such as FAKECAM_CAPTURE_DELAY_MS, in the same map.

Here I include the test_camera, files and shell support headers and replace the hand-written block with a single call. The path and dimensions stay as they were. I still need to check that the new headers build on their own in every test target. There is no new behaviour to test. The existing Readers assertions, starting with exit status 0, must still pass, and that shows the helper produces the same environment as before.